Translating a long document with many unknown words makes the translation pane slow. Every unknown word is handed to the text area as a mark to draw, even the thousands that are far off screen. For a translation too long to look at, nothing tells the user why no words are marked. The pane should draw only the marks in view, and the drawn marks should follow the view as the user scrolls. The hover tip should still count every unknown word. When marks are left out of an overly long translation, the tip should say that unknown words are not marked.

Today the window passes the word list straight to `wordHints->markUnknownWords(words)`. As far as I can tell, the hints object turns every span into an extra selection on `txtTranslate`. A one-line document of twenty thousand unknown words therefore gives the editor twenty thousand selections to lay out and paint on every update, and only a screenful of them is ever visible. `setTargetText` also calls `setPlainText` every time, even when the translation did not change, so an identical text is laid out again for nothing.

My plan is for the hints object to keep the full list of marks, reachable through `marks()`. It should hand the area only the marks that overlap the visible range, and recompute that range when the view scrolls. I am not going to cap the number of selections. A cap would draw the first N words and leave the end of the document unmarked when the user scrolls there. The controller already decides whether a translation is too long to mark (the `kMarkedTranslationBytes` test). So `markUnknownWords` gains a second argument that says the marks were left out, and the hint tip can then say "kata yang tidak dikenal tidak ditandai" instead of falling silent. `Form1::markUnknownWords` and the fake view need that argument too. `setTargetText` returns early when the text equals `targetText()`. That check probably needs a look for the case where the text is the same but the marks change, to make sure the marks are still redrawn.

The GUI test should build twenty thousand "zqxyz " words on one line. All of them must be in `marks()`, while fewer than a thousand are extra selections, and the first one starts at 0 and selects "zqxyz". After moving the cursor to the end and processing events, the last drawn selection must end where the last mark ends. The tip at that word must name it and still count "20000". Finally, calling `markUnknownWords({}, true)` must clear the selections and make the tip say that unknown words are not marked.